The top toolbar's command buttons (Edit Layout, Sync Now, Undo, Reset, Clear, Save) and its device picker menu each call MappingController methods directly. That ties the widget to one fixed set of behaviours. Whoever places the toolbar cannot choose or intercept what those commands do without editing the toolbar itself. The enclosing view should decide what each command runs. The toolbar should stay a presentation widget that renders controller state and reports which command was used. The visible toolbar and what each button does for users today must not change.

Right now TopToolbar's constructor builds each command button through a local `command` helper and hands it a lambda that calls straight into `controller_`. These are setShowLayoutEditor(true), syncNow, undoLastMapping, restoreLastSaved, confirmClearAllMappings and save. In render, each device menu action connects to `controller_.selectDevice(id)`. So the widget both reads state and decides behaviour. The only caller I know of, CenterColumn, has no say in what a click does.

I plan to give TopToolbar a nested struct of std::function callbacks, one per command. It holds onEditLayout, onSyncNow, onSelectDevice taking the device id as a QString, onSave, onUndo, onReset and onClear. The constructor takes this struct by value and moves it into a member, and every lambda forwards to the matching callback. I am keeping the controller reference because render still reads MappingController::State to fill the device menu and the saved/connected indicators. Only the writes move out. Another option is Qt signals on the toolbar, but that means adding Q_OBJECT plus one connect per command at the call site. A plain struct of callbacks is lighter and lets the caller fill it with designated initializers in one expression. The header also needs `<functional>`. The old explicit single-argument constructor goes away because the actions argument is now required.

CenterColumn then has to build the struct, wiring each callback to the same controller method the toolbar used to call, so nothing changes for users. The lambdas capture the controller by reference. That is fine as long as the controller outlives the toolbar, which already holds true because the toolbar keeps a reference to it. An empty std::function would throw when called. Every field has to be filled at each construction site, and I should check whether any other code builds a TopToolbar.

Tests should find the toolbar buttons by object name (editLayout, syncNow, undo, reset, clear, save) and the device entries by their `device-<id>` object names. They should check that clicking each one still reaches the same controller operation. A test that constructs TopToolbar directly with recording callbacks could also check that each button fires exactly its own callback, and that selecting a device passes the right id.